When the level build regenerates a .zn zone file from its text form, it silently overwrites whatever is at the target, even if someone has saved changes into that .zn from the editor since the last build. Those edits are lost without warning. I want the build to notice when a zone file has changed since the build last wrote it, refuse to overwrite it, and explain how to pull the change back into the text or how to force the rebuild with `make levels FORCE=1`. Builds that do not ask for this protection should behave exactly as they do now.

Right now `build` reads the text, parses it into a zone, encodes it, writes the bytes to `target + ".tmp"`, and renames that over the target. It never looks at what is already at the target. A .zn that was saved from the editor after the last build gets replaced by bytes made from the older text. Only writing beside the target first guards the old file, and only against a failed write, not against losing work.

To tell "changed since built" apart from "just out of date", I need a record of what the build itself last wrote. I'll put that behind a small `BuildRecord` type in its own header. It takes a record path, can answer `unchangedSinceBuilt(target, old, bytes)`, can `note` newly written bytes, and can `save`. Its exact storage format is still to be written and checked. The one-argument comparison that suggests itself, target against freshly encoded bytes, is not enough. A differing target could just be stale output from older text, and that must still be rebuilt. So the check probably has to compare the current file against the recorded bytes, and probably also treat a target that already equals the new bytes as fine. That is why it is handed both the old contents and the new ones.

The protection is opt-in, through `--record RECORD`, with `--force` to skip the check. Without a record path, `build` keeps its old behaviour: no check, no note, and the same return values. I encode once up front and reuse `bytes` for both the check and the write. If the target cannot be read, for example because it does not exist yet, the check is skipped and the file is built. A refusal returns 3, so a caller can tell it apart from the 1 used for read, parse and write failures. The message names the target and the text source, and points at `zonetool dump` and at `make levels FORCE=1`. The Makefile still needs updating to pass `--record`, and to map FORCE=1 to `--force`. The record is only noted and saved after the rename succeeds, so a failed write never claims bytes that are not on disk. A failed save is reported against the record path.

Argument parsing in `main` loosens from exactly four arguments to four or more. It accepts `--record` followed by a value, and `--force`, in any order. Anything else, including a trailing `--record` with no value, marks the call as not understood, so it falls through to the usage text. A bare `--force` without a record parses, but it has no effect because no check runs then. The usage string and the header comment should show the new form.

Tests should pin down these cases:
- A first build with a record writes the file and notes it.
- A rebuild after the text changes goes through.
- A rebuild after the .zn was edited by hand exits 3 and leaves the file untouched.
- `--force` overwrites it anyway.
- A build without `--record` overwrites as before.
- Malformed options print usage.